The onboard editor, the onboard transfer code, the read/write reports and the address dialog all build their message-box styles by hand. Each call ORs flags together, such as a warning icon with OK or a stop icon with system-modal, and some files keep their own private constant for the same mix. The calls drift apart, the boxes can end up looking different for the same situation, and long flag lists make simple warnings wrap over several lines. I want each kind of box defined once and used the same way everywhere, with each box looking and behaving exactly as it does today.

Today every warning or stop box in the editor spells out its flags at the call site. The "program holds 50000 lines" warnings in AddButtonClick and InsertButtonClick pass IconWarning | Ok. OKButtonClick and WriteToBoard1Click pass IconStop | SystemModal. ReadFromBoard1Click passes YesNo | IconStop | SystemModal. Other files do the same thing with private constants: kStopSystem in the file handlers and kBoxStop in two transfer files. There are only about four distinct combinations, but they are repeated in many places, so it is easy for one call to go out of step with the others.

I am adding a small set of named presets to the shared mb namespace: a warning with OK, a system-modal stop, the same stop with Yes/No, and the same stop with OK/Cancel. Every call site then names the kind of box it wants. The private constants go away, because the shared name replaces them. I considered keeping local constants and only tidying them, but that would leave the same definition in three places. A shared name is the simplest way to keep all the boxes the same.

Each preset must be exactly the bitwise OR it replaces, so no box changes its icon, buttons or modality. The Yes/No and OK/Cancel checks against IdYes and IdCancel must still match the buttons that appear. WriteToBoard1Click asks "Continue?" but shows no answer buttons and does not read the result. I keep that call's flags exactly as they are, so this change only renames styles and does not alter behaviour. Whether that prompt should offer a choice is a separate question.

Beyond this editor, the file handlers, the erase and run paths in OnboardTransfer, the read and write reports, and the TfniADDRESS dialog all move to the same names. A project-wide search for any remaining IconStop or IconWarning combinations is still worth doing. For tests, I want a compile-time check that each preset equals the flag combination it replaces. Where an Operator test double records ShowMessageBox calls, it should confirm that the flags passed are unchanged, for example for the erase confirmation and the 50000-line warning.